The listings store test for a new database and a reopen also checks what happens when the `dates` row is lost: that readers and the importer's update fail, and that the next open puts the row back. That fault behaviour belongs in the fault suite. This test should cover only creating a database and reading it back after a reopen.

Right now `newDatabaseAndReopen` does two jobs. It creates the tables and the seven empty days, stores channels, a programme action and rules, then reopens and reads them back. After that, inside the same scope, it runs "DELETE FROM dates". It expects StoreError from `storedDate(1)` and from `setStoredDate(1, Sunday)`. Then it opens a second `ListingsStore` on the path and checks that `dates` has one row again and that `storedDate(2)` equals `initialDate()`. That second half is fault handling, and it makes the reopen test harder to read and to trust.

I'll drop the delete, the two throw checks and the trailing reopen with its count and `initialDate` comparison. I'll change the header comment to say the lost-row case is the fault suite's. The `emptyFileFirst` data rows stay as they are. I should check that the fault suite really covers a lost `dates` row: readers fail, the update fails, and a reopen restores the row with the initial date. Otherwise this coverage is lost. Related test trims in other files happen alongside this and need no change here.